The compose command's mask handling has two paths. A BMP mask goes through the library's alpha import while holding the shared library lock, and every other format goes through separate pixel routines. Only red, green, blue and average can be picked as the channel. The size-mismatch error names only the face's size, not the mask's. Masks of every format should be read and applied one way, and alpha and luma should be usable as mask channels. The error should state both sizes. Outputs should honour the new write settings, such as WebP quality, alongside the PNG level.

Today ImportMask branches on FormatOf(mask). For a BMP it takes LibraryMutex and calls image.ImportAlpha(mask, channel, true) directly on the loaded record. It relies on the static_assert that the tool store never shares records by name, so it skips MakePrivate. For other formats it calls LoadImage, checks the size, calls MakePrivate, and then runs AverageToAlpha or ChannelToAlpha with a stride of 4. The channel is an int32_t of the asBlue/asGreen/asRed/asAverage constants. Because of the split, BMP masks follow different rules from PNG masks. They are read under the global lock and they cannot use any channel the library import doesn't know; the failure message, which only gives the face's dimensions, is the same for both paths.

ParseChannel now yields a Channel enum that also includes Alpha and Luma, and ComposeOptions carries that type. So the simplest consistent route is to drop the BMP special case entirely. I'll load every mask with LoadImage(mask, max_pixels), compare Width and Height against the face, make the face private, and call a single AlphaFromChannel(bits, mask bits, pixel count, channel) that knows every channel. Keeping the library import would mean mapping Alpha and Luma onto something it may not support, and keeping the lock for one format only. With this route the only locked step is whatever MakePrivate does. The pixel work runs outside it, so parallel jobs stop serialising on mask reads. The old RequireInput call goes away. I'm assuming LoadImage reports a missing file itself, but that needs a check. The alpha_import include and the MaskSizeDiffers helper are no longer needed.

The mismatch message now names the mask's size as well: "Mask "…" is W x H, not the size of the face (W x H)." A mask that matches in width but not height, or the other way round, must still be refused. A BMP mask is now also subject to max_pixels, which it wasn't before. That behaviour change seems right but deserves a test. Saving changes too: ComposeOne passes options.write to WriteImage instead of png_level to SaveImage, for both the output and the preview. The option parser, the options struct and the info command change with this. WriteImage and AlphaFromChannel probably live in the shared image routines and need to exist there.

Tests should cover several things. BMP and PNG masks with the same pixels should give identical alpha for each of the six channels. A wrong-size mask should fail with both sizes in the text. A face loaded once and shared should not be altered through another job's composition. A webp-quality setting should reach the written output.